Today anyone who opens the backup window can restore a backup, and restoring stops things and overwrites data. Restoring should be limited to administrators: ask for a login and password up front, and refuse with a clear message before anything stops.

Right now the restore button handler, BitBtn1Click, only checks m_working and then goes straight to beginWork and the restore questions. No one's identity is asked for. I want to prompt for the login name and then for the password with masked input. If the user cancels either prompt, I return quietly. Otherwise I get a refusal string, where empty means the user is allowed, and show it as an error before beginWork. The default check is restoreRefusal on m_settingsPath, which probably looks the login up in the users table of that settings file's database. The command-line restore shares the same rule, with --user and the password taken from standard input.

Putting the check straight into the handler would make the window hard to test, because every test would need a real database that holds users. So I store the check as a std::function member. I add setRestoreCheck next to the other test seams, setServiceTimeouts and setClock. When the member is unset, the handler falls back to restoreRefusal. Tests should confirm three things. A refusal shows the message and does not start work. Cancelling at the login or at the password prompt does nothing. An empty refusal goes on to the usual restore flow.